Problems that make an extension function uncallable are written only to the debug console. When an extension function's id falls outside the allowed range, a developer who watches for warnings never sees it. That message, and similar failures elsewhere, should reach the warning console.

ReadFunction reads the function's stored argument kinds. If reading succeeds and IdInRange() still fails, it reports through DebugConsole that the function's id lies outside 0 to EXTENSION_MAX_ID and cannot be called. That channel mixes this message with routine traces. The message describes a real fault, since calls to that function will never reach it, so it belongs on WarningConsole. The reader logic, the r.ok condition and the message text and arguments all stay exactly as they are. Only the console changes, and the continuation line is re-aligned to match.

The same reclassification is going on across the extension loader and call paths, the HTTP, achievement cache and skeleton code. Failure messages move to the warning channel, while purely informational ones, such as the count of classes loaded from a library or the attempt to create an extension class, stay on the debug channel. A test could load a function record whose id is above EXTENSION_MAX_ID. It would check that the warning appears once on the warning console and does not appear when r.ok is already false.